Several editor windows (the product windows, the own-preparations list, global settings, the main settings window) each keep their own copy of the window set and text table, plus an identical FATisk that looks up editor text in the current language. This duplication should go: the text lookup should behave the same everywhere and be defined once.

Today TProductWindow derives straight from forms::Form and stores windows_ and table_ itself. Its table_ is productWindowTextTableWithGreenFood() when design.greenFoodText is set and productWindowTextTable() otherwise. Its FATisk(volba) returns table_.editorText(volba, windows_.Languagem) as a string. TForm25 and TForm27 do exactly the same with their own tables. TForm8 calls texts::mainWindowTextTable() inside FATisk rather than storing the table. I want one base class between these windows and Form. It takes the window set and the text table, keeps windows_ and the table, and provides FATisk. Each window then passes its table and its Form arguments to that base.

For the product window, the green-food choice moves into the base-class argument. It must still be made from design before any member is built. The constructor's member initialisers then start at design_. The class's header also needs to drop its windows_, table_ and FATisk declarations and include the new base header. Callers of FATisk should not change. I should check whether anything still reaches windows_ directly, since TForm8 writes windows_.Form8 in its body. That suggests the base exposes windows_ at least as protected. A test should pin down that FATisk returns the green-food text only when design.greenFoodText is set. It should also check that each window follows the language in Languagem.